In the student list window, the "add" and "modify" buttons do nothing useful today. Adding a student opens nothing at all. Modifying warns when no student is selected, and otherwise does nothing. Both buttons should open the student editor: a blank one for a new student, or one already filled with the selected student's data. When the user confirms, the list should refresh to show the change. When the user cancels, the list should stay as it was. Without this, nobody can create or correct students from the list. That is the main purpose of the window.

Right now TListaElevi::RzBitBtn1Click is empty apart from a comment that says the student editor opens there. RzBitBtn2Click only checks ElevSelectat(). If nothing is selected, it shows the "select a student" message and returns. If something is selected, it falls through and does nothing. The list loads its rows through IncarcaElevi and exposes them through Elevi(), where each row carries an IdElev and a TextAfisat. So the only thing missing is the link to the student dialog and a reload afterwards.

The editor already exists as TAdaugaElev. It is a modal dialog with ElevNou() for a fresh record and EditeazaElev(id) for an existing one, plus BtnOk and BtnRenunt. The list's source file needs to include entry/AdaugaElev.h. For add, I construct the dialog with the list as parent, call ElevNou, exec it, and call IncarcaElevi only on QDialog::Accepted. For modify, I keep the existing early return and message when nothing is selected. I capture the selected TLinieElev pointer once, pass its IdElev to EditeazaElev, and reload on acceptance. I read the id before exec because the reload rebuilds the rows, and I do not touch the row pointer after that. A stack-allocated dialog with exec keeps ownership simple. There is no need for a non-modal window or a signal to refresh the list, since the button handler can just wait for the result.

On cancel I do not reload. The dialog presumably writes to the store only on OK, so reloading would be harmless but pointless. The test should confirm that a cancelled edit leaves the displayed text unchanged. I also keep the edit working on the selected row's id rather than the row index, so the record stays correct even if ordering changes after a reload.

Testing a modal exec from a test needs some care. The click on RzBitBtn1 or RzBitBtn2 blocks inside exec, so the interaction has to be scheduled ahead of time. I plan a small helper in the test file. It queues a zero-delay QTimer::singleShot, fetches QApplication::activeModalWidget(), casts it to TAdaugaElev, asserts it exists, and runs a callback on it. As a safety net, it rejects the dialog if it is still visible, so a failing callback can never hang the test. The test file then needs QApplication, QPushButton, QTreeView, functional and app/ListaElevi.h.

The test runs against the database fixture EditorComplexInBaza with an empty ELEVI table. It starts by checking that clicking modify with no selection records exactly the message "Va rog selectati un elev!". Next it adds a student. It asserts that IdElev is -1 in the new-student dialog, fills the name field labelled "Numele elevului (linia 1)" with Popescu and the "Codul numeric personal" field with a valid CNP, then presses OK. The list should then hold one row whose TextAfisat contains Popescu.

After that it selects row 0 in VT and opens modify. It checks that the dialog's IdElev matches the row's id, changes the name to Ionescu and presses Renunt; the row must still say Popescu. Finally it repeats the edit with OK. There must still be one row with the same id, and its text must now contain Ionescu. That covers both branches of the accepted/cancelled decision and proves that the edit updates the existing record instead of inserting a new one.